The main window class has grown too large. Each panel has its own toggle method, and navigation, the busy state and the dialogs all hang directly off the window. The window should be split into focused pieces, and the GUI tests must keep working against the reshaped interface.

Right now TfmMain exposes four separate toggle methods: ToggleYearPanel, ToggleDatesList, ToggleSettingsPanel and ToggleStatusBar. The menu handlers struct carries one callback per toggle. Navigation (GoToYearMonth, NavigateByTag, GoToCurrent), the Computing flag and the accessors for individual dialogs such as ProgressWindow and GoToYearDialog all live on the window too. Retranslate walks every dialog member one at a time. I am collapsing the toggles into a single TogglePanel that takes a TMainPanel value, so the busy-gate deferral only has to be written once and captures the panel. Navigation moves behind Navigator(), the busy state behind Gate(), and the dialogs behind Dialogs(), whose members are pointers.

This test file only has to follow the new shape. The exception-handling test now toggles the status bar through TogglePanel(TMainPanel::StatusBar). The autostart test polls Dialogs().progress->isVisible() instead of ProgressWindow(). What the tests check stays the same. The status-bar change must still reach the saved settings after a failure, and no progress window may appear during a start from the autostart entry.